The side panel is built by one long member function that does everything at once: the heading and tool title, the properties frame, the quick tips, the two action buttons, and the scroll bar with its resize bindings. It is hard to read and hard to change one part without touching the rest. Its background colour is also a bare literal that must match the page strip beside it by hand. I want the construction split into small, readable pieces, with the colour shared through the theme. The panel must look and behave exactly as it does now.

Today `App::build_side_panel` creates the fixed `side` frame at a scaled 320 width and places `side_body_` inside it. It then packs into the body, in order, the "Tool Properties" heading, the `tool_title_` label and the `prop_` frame. It creates `settings_` and calls `rebuild_properties("select")`, then adds the quick tips, the "Fill Form Fields" and "Import Signature" buttons, and the vertical scrollbar. Finally it binds `<Configure>` on both `side` and `side_body_` so `scroll_side({})` refits the content. Everything captures `this` inline, and the background is the literal "#0c141b". The pages strip in the main area uses that same literal, so the two only match by coincidence of copying.

I'll pull each visual group into a free function in the anonymous namespace: the heading block, the quick tips, the buttons and the scroll bar. I'm choosing free functions over new private members of `App` on purpose. Members would grow the class's header for code nobody else calls. The helpers need nothing from `App` except the `tk::CommandSet` and the actions to run, so I pass the command set by reference and the actions as `std::function` callbacks. The heading helper returns its two widgets in a small struct, which the caller stores into `tool_title_` and `prop_`. The scroll helper returns the bar for `side_bar_`. The helpers never see `App` at all, and `build_side_panel` becomes a short, readable sequence.

Order is the main trap. Every widget except the scroll bar is packed with `-in` into the body, so pack order is screen order. The heading block must come first and the tips second. `prop_` has to be assigned before `rebuild_properties("select")` runs, because that call fills it, and `settings_` has to exist before it too. So the caller keeps heading, then settings and rebuild, then tips, buttons and scroll bar, exactly as now. The import button's callback still runs `import_sig()` and then `rebuild_properties()`. The `<Configure>` handler still returns false, so the event carries on.

The scroll callback is captured by value three times: once in the scrollbar command and once in each of the two bindings. Each copy only holds `this`, so copying is cheap. Each copy lives as long as the command set keeps it, which matches today's lambdas. Widget names stay identical: heading, tool_title, prop, tips_heading, fill_forms, import_signature and vbar. Tk paths therefore don't move, and anything addressing them keeps working. I'll add the `<functional>`, `<string>`, `<utility>` and `<vector>` includes the new signatures need.

For the colour, I'll use a named side-background constant from the theme's look namespace, the same one the pages strip in the main-area builder now uses. I'll make sure it carries the same value as the old literal, so nothing shifts visually. The rest of the bare colours here, like the prop frame's "#121c24" and its border, stay as they are. They're only used in this panel, and I'd rather keep this change narrow.

A test should build the app and check a few things. Each named child of the side frame should exist, and they should be packed into the body in the same order. Invoking the two buttons' commands should call the form dialog and the signature import followed by a properties rebuild. The scrollbar's command and a `<Configure>` on either frame should both reach `scroll_side`. The tool title should still read "Select a tool" until a tool is chosen.